The calibration pages (model, map, corrections) are now part of this build. Yet clicking the Tgas or Tred correction switches on the readings panel still behaves as if the corrections page were missing. Those switches should open the matching correction sheet on that page. When no sheet can be shown, they should stay as they are.

Right now OnCheckFeatureClick allows the OptionTgasCorrActive and OptionTredCorrActive switches only when LeafOf("PageCorrections") finds a page. The comment still says the corrections page is not in this build. Just knowing the page exists is not enough. The switch should lead the user to the sheet for that particular correction table. The readings panel code does not hold the corrections page, so I will let the window take a callback, FOnSelectCorrectionSheet. The program sets it when it builds the pages, and the callback maps the variable name to ctTgas or ctTred and calls SelectSheet. This keeps the window free of any dependency on the calibration page type.

The edge case is an unset callback. In that case Allow must be false, which matches the old behaviour for a missing page. If SelectSheet returns false, the switch also stays put. The In/Out and OBD switches do not change. A test should pin down three things. With the callback set, a Tgas click selects the Tgas sheet and a Tred click selects the Tred sheet. Without the callback, the switch is refused.